On the Karmic Debt Number screen, a screen reader finds the read-only reading box but can't tell the user what it is, and it doesn't announce the reading. Blind users should hear the box named and be able to hear the reading that is shown.

Right now frmKarmicDebtNo builds txtDisplay_ as a read-only QPlainTextEdit. It is selectable by mouse and keyboard, so it can probably be reached by tabbing, but it has no accessible name. A screen reader landing on it says nothing useful. ShowReading fills the box, moves the caret to the start and scrolls to the top, but nothing tells assistive tech what the content is. I'll give the widget a fixed accessible name in the constructor. At the end of ShowReading I'll copy toPlainText() into the accessible description, so the reading is announced together with the name. Setting it after the text is in place keeps it current each time a new reading is shown. I'm not going to add a separate label widget, because that would disturb the twips-based layout.

The new accessibility test walks each screen's accessible tree, including frmMain, frmAbout and frmNagScreen2. It flags any tab-reachable widget or LinkLabel that has an empty Name. It also pins down two things for this box: after ShowReading(ComposeReading(14)), the box's Description starts with "Karmic Debt Number: 14", and its text interface returns the same prefix. If the other screens have nameless controls, they probably need the same treatment for that test to pass.